The output writer mixes its real job, writing a page's code to a fresh temporary file and putting it in place of the target, with Windows and POSIX conditionals: how a new file is opened exclusively, how the process id is read, and how the target's permission bits are carried over. Other files have the same kind of conditionals, so platform differences are spread across the converter and hard to keep consistent. I want this file free of platform conditionals, with identical behaviour on Linux and on MinGW builds, so the temporary-file logic reads as plain portable code.

Right now this file defines three helpers in its anonymous namespace, each split by `_WIN32`. `CreateNew` opens with `_wopen` and `_O_EXCL | _O_BINARY` on Windows, and with `open` and `O_EXCL | O_CLOEXEC`, mode 0666, elsewhere. `ProcessId` caches `_getpid` or `getpid` in a static. `KeepMode` stats the target and `fchmod`s the new descriptor to `st_mode & 07777` on POSIX, and does nothing on Windows. The includes follow the same split, pulling `io.h` and `process.h` on Windows and `unistd.h` otherwise. Other files carry matching splits, such as `OpenExisting` and `FollowLinks` in the page file code, so the platform knowledge is scattered.

I will move these helpers into one shared header of file helpers that all these files include, and leave this file with only the naming and replacement logic. `TemporaryName` still calls `ProcessId`, now through that header. The other code in this file that calls `CreateNew` and `KeepMode` also has to find them declared there, and I still need to check that. The header has to keep every behaviour exactly: exclusive creation so no one else can hold the file open, binary mode on Windows, close-on-exec on POSIX, and permission bits that are kept, so a read-only target stays read-only.

`unistd.h` can now be included unconditionally, because MinGW ships one that declares `write` and `close`. That ties the Windows build to MinGW rather than MSVC, which is probably already the case and should be confirmed. I am also rewording the GCC 12 note so it names bug 105329 and says what the compiler gets wrong, rather than just calling the warning wrong.

Tests should show three things. The temporary's name still carries the process id and the attempt number. A second create on an existing name fails. On POSIX, a read-only target's replacement keeps its mode bits.